When a new examinee starts and the drawn paper has a web question, whatever the previous examinee uploaded into the FTP folder stays on the PC. This happens both when the previous FTP-paper examinee is replaced and when the folder was simply left on a PC where no exam is running. The new examinee must start without that folder, with the FTP server stopped first and only the web server started. The start tests should also check the exact wording of every message box and refusal, not just fragments of it.

Today `setUpServer(bool fresh)` stops the FTP server and deletes `common::kFtpFolder` as part of a fresh start. As far as I can tell, that only happens on the path that prepares an FTP paper. When the new paper is a web paper (paper 2 here), that path is probably never taken. The previous examinee's `PracticalTraining/上传` contents survive, and the FTP server may still hold them open. The existing test `AResumeKeepsTheFtpFolderAndANewExamEmptiesIt` only covers an FTP paper following an FTP paper, which is why this case went unnoticed.

The fix belongs in the fresh-start path, whatever the new paper's network question is. On any new paper, I stop the FTP server and wait for it, then delete the FTP folder. Only after that do I start the server the paper needs. The order matters: the server can hold the folder, so the deletion has to come after the stop. That gives `f-kill_app.exe` before `MyWebServer.exe`.

I considered handling this only in the replace branch, where the old examinee is known. That would miss the second case, a folder left behind on a PC where no exam runs. A resume must still keep the folder, so the cleanup stays tied to `fresh`.

I'll pin this down with a parameterised `ExamWebPaper` test and two cases. In the replacing case, `kOther` starts paper 1 and `closeRunning` leaves the FTP server up. In the free-PC case, `FTPServer.exe` is put in `running` on a clean machine. Both cases write an upload file and force paper 2 through the random hook. Both clear `starts` and go through the expected boxes: either the two replace questions plus the archive-reset notice, or the archive-made notice, followed by the paper-made notice. The assertions are:
- the student is recorded,
- the paper number is "2",
- `PracticalTraining` is gone,
- with `cmd.exe` entries dropped, the started programs are exactly `f-kill_app.exe MyWebServer.exe`.

Separately, the window's strings are moving into message headers (`exam/messages.h`, `common/messages.h`). I'll switch these tests to the same constants and builders, such as `askReplace`, `handedIn` and `kGoOn`, so a wording change can't drift between code and tests. That requires `StartCase::boxes` to hold `QString` rather than `const char*`.

Once the messages are shared, `BankFault` no longer needs its `message` field. The test can compute the exact refusal from `remove`. For "*" it is `noPaperInBank` over the bank's display path. For "题库/2" it is `paperMissingInBank(2, 2, bank)`. Every other case gives `paperIncomplete(1, …)` with the display path of the missing part under `exam::kExamTree`, slashes turned into backslashes. That last case relies on `shownList` of a single missing path probably being just that path, which I still need to confirm. The resume-without-paper check likewise becomes an exact match on `resumeWithoutPaper` with the paper-number file's path. Exact matches are stricter than the old `contains` checks, so a wrong paper number or path in a refusal now fails.

Finally, the tests set the random source through the fixture's `hooks_.random` rather than calling `common::setRandomSourceForTests` directly. The fixture presumably restores it afterwards, so a forced draw can't leak into later tests. The related hand-in tests need the same message-constant treatment.